The benchmark runner registers Quarvel, Prollen and Modbus scenarios but nothing that measures plan-related work. It should also run plan scenarios when the build knows where the Quarvel CLI is. Builds without the CLI must still compile and run as before.

Today main builds the scenario list by calling bench::AddQuarvelScenarios, AddProllenScenarios and AddModbusScenarios, then loops over the list and collects ScenarioResult values. AddModbusScenarios is forward-declared in the bench namespace near the top of the file, so its definition probably lives in another translation unit. Plan scenarios probably depend on invoking the Quarvel CLI, and not every build has it. The build system exposes its location as the macro QUARVEL_CLI_PATH.

I'll forward-declare a new AddPlanScenarios beside the Modbus declaration and call it after AddModbusScenarios. Both the declaration and the call go inside #ifdef QUARVEL_CLI_PATH. I'm not checking at runtime and skipping, because builds without the macro may not compile or link the defining file at all. So the guards must match whatever guards the definition and its build target, and I still need to check that separately. The new scenarios run last, after the Modbus ones. A test should confirm two things: with the macro set, the plan scenarios appear in the results; without it, the binary links and the scenario set is unchanged.